The connect and disconnect calls on the data database take bare integers: the connect call has an int that decides whether the data set is marked in use, and the disconnect call has two ints that decide whether the info file is rewritten and whether the list is refreshed. At call sites like `fnAccDatConnected(host, folder, 1)` or `AccDatDisConnect(folder, 0, 0)`, nobody can tell what the numbers mean. A wrong digit silently marks a data set in use or leaves its info stale. Callers should state their intent by name, so the meaning shows at the call site and a wrong value stands out in review.

Right now `TDM::fnAccDatConnected` takes an `int markInUse` and writes the in-use state only when that value is nonzero and `Mode()` is 0. `AccDatDisConnect` takes `int writeInfo, int refreshList` and does its write/refresh work when either is set. `fnAccDefConnected` takes an `int showErrors` and rethrows unless it equals 1. In this data-info file, every caller passes literals. `GetDataInfoRec` and `ReadFromList` connect with 0 and disconnect with 0, 0. `ReadFromFile` connects with 1 and then disconnects with 1, 0, because a data set that was never opened needs its ini file written. Nothing here passes a nonzero refresh flag, and the call sites I'm touching never combine write and refresh.

So I'm replacing the ints with named scoped enums in the `db` namespace. Connecting takes `InUse::Leave` or `InUse::Mark`. Disconnecting takes a single `OnClose` with `Close`, `WriteInfo` and `RefreshList`. The def connect takes `ConnectErrors` with `Tell` and `Raise`. I could keep two bools for disconnect, but that keeps the unreadable positional pair. One enum fits the uses I've found, and inside `AccDatDisConnect` I can derive the two local flags from it so the body stays as it is. That does drop the option of asking for both write and refresh at once, so I still need to check the rest of the project for any caller that passes 1, 1. If one exists, a combined value would be needed. The `showErrors != 1` test becomes `errors == ConnectErrors::Raise`. That matches today only if every caller passed 0 or 1, and the remaining callers still need a look.

The mapping has to stay exact. 0 means `Leave` and `Close`, and 1 for in-use means `Mark`. `ReadFromFile` keeps `Mark` paired with `WriteInfo`, and `GetDataInfoRec` keeps `Close` on both the error path and the normal path. The other callers change the same way: the wizard's connect, retry and failure paths use `Mark` with `WriteInfo`. The tests do too, along with the `fnAccDefConnected` call that passed 1, which becomes `Tell`. The header declarations have to change along with these, and any other caller the compiler flags gets updated.

The behaviour should not change, so the existing tests act as the check. Connecting with `Mark` should write STATUS 2 with the operator, and disconnecting with `WriteInfo` should leave STATUS 1 with no OPERATOR. Reading a folder without an ini file should still create it, and a plain `Leave` connect should not touch the file.